The end-to-end test helpers (Console, Peer, Road, Run, ScratchDir) live in the e2e test directory. Other test suites that want the same fake server and client runner cannot use them cleanly. The helpers should sit in a shared support place, so every test includes them from there and keeps behaving the same.

This test checks that a client run whose console stream is closed still ends with its own status. It pulls Console, Peer, Road and Run from the tests/e2e directory. Those headers now move to tests/support, so the includes have to follow, and so do the include guards and every other test that uses them. The namespace stays tandrel::e2e, so the test bodies need no other edits. One more thing goes with the move. This call to e2e::Run passes its own ten-second limit, and other suites carry their own timeouts too. I drop this one and let the Run options fall back to their default. I still need to confirm that the default hang guard is short enough to stop a stuck client and long enough for a sanitizer build. Suites that really need more time, such as the odd-server test, take a named long-run constant instead of a local literal.

There is also a name clash to fix. The fault-model test defines its own struct Road, and it sits in an unnamed namespace inside tandrel::e2e, the namespace of the shared e2e::Road. I rename it to RoadModel rather than touching the shared type. The tests themselves should still pass unchanged. For this one that means signal 0, status 0, and peer.finish() true for each closed stream.